Part of the source no longer matches the project's formatting conventions. Assignments, brace-initialised lists and long string literals that make up SQL queries are laid out one way here and differently elsewhere, and some lines run past the line-length limit. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which clutters reviews and hides real edits. I want these files laid out the way the formatter produces them, so a format check comes back clean. Behaviour, including every SQL text built at runtime, must not change.

This file builds Firebird SQL as QStringLiteral pieces joined by adjacent-literal concatenation and filled in with arg(). The purchase subquery in alislar, the unit-cost expression in birimMaliyet, the pricing-method names in fiyatlamaAdlari, and the netler and maliyet queries in tarihAraligiSorgusu are all laid out by hand. Several of them put the `=` at the end of the line and let the literal run long, or align continuation lines under the opening parenthesis of QStringLiteral. That is not what the formatter emits now. The other files I am touching have the same problem: the procedure and trigger texts kept as const char arrays, the end-of-day report queries, and a test.

The cause is simple. The code and the formatter's rules have drifted apart. The layout the formatter wants is visible in the target shape. A long assignment breaks before the `=` and puts the operator at the start of the continuation line. A brace-initialised list gets a space before its brace, as in QStringList with a space before `{`. When a call's first argument is a string literal that would overflow, the literal moves to its own line after `QStringLiteral(` and the chained `.arg(...)` stays on a line of its own. In the test, struct and class braces attach to the declaration line, long parameter lists wrap, and includes are sorted, so datamodul_rapor.h moves up next to datamodul_firma.h.

I could hand-edit only the lines that currently overflow and leave the rest. That would keep the tree drifting, and the next formatter run would touch them anyway. The better approach is to run the formatter over the affected files and accept exactly what it produces, with no manual rewording. The point is a tree on which the formatter is a no-op. I also don't want to merge or re-split the SQL literals by hand to make lines prettier. The formatter keeps each literal piece as written, and that is the easiest way to be sure the SQL text is unchanged.

The edge case that matters is the content of the strings. Adjacent literals concatenate at compile time, so moving them across lines changes nothing as long as no piece is edited and no separator is added or removed. The embedded `\n` in the trigger and procedure sources matters particularly. Those texts are compared against db/company.sql by the migration test, so even whitespace inside a literal must not move. The same goes for the trailing spaces inside pieces such as "... A ON A.STOK_ID = G.STOK_ID ", where the join clause depends on that space. The conditional inside the maliyet arg() call keeps both branches and only gains indentation.

Nothing else needs to change semantically. I should check whether the formatter's configuration itself is part of this work or already in place. If it is already in place, the job is only to bring these files in line with it. Any other files the formatter would rewrite probably belong in the same sweep, so a later run doesn't reopen this.

For verification, the existing tests are the right guard because behaviour should be identical. The report reconciliation test exercises the cost query for each pricing method and the end-of-day totals. The migration test compares the stored procedure and trigger sources with the schema script. Both should pass unchanged. Beyond that, running the formatter over the tree a second time should leave no differences. That is what pins down that the layout now matches the rules and not just my reading of them.